When an RTMP server accepts a publish and then stops reading, the output link keeps reporting itself as connected. Media piles up behind the blocked connection and the user sees nothing wrong while the stream is not reaching the server. Instead, once more than the queue's few seconds of media are waiting, the output should drop the connection and go back to reconnecting, like any other failure. It should also record a clear last error saying the output stalled because too much media was waiting. Operators can then see why the stream restarted, and a stuck server cannot hold the output forever.

The output queue is built to hold only a few seconds of media or sixteen megabytes, as the existing queue test's name says. The output link moves through states such as connected and reconnecting, and it records a last_error that the failure test checks never contains the URL. What probably happens now is that a server which completes the publish handshake and then stops reading never produces an error. The sender sits in a write that cannot finish, or the queue quietly trims old media, while output_link_status goes on saying connected. Nothing turns "the peer is not consuming" into a failure, so the usual reconnect path never runs.

The queue already measures how much media is waiting by timestamp span, so I'd rather use that as the stall signal than add a socket write timeout. A timeout on the socket measures wall-clock time and knows nothing about bitrate. The timestamp backlog is what actually means the viewer is falling behind. When the waiting media spans more than 3 s, the link should give up on the connection, set last_error to "output stalled: more than 3 s of media waiting", and move to reconnecting. This has to work while the sending thread is blocked mid-write, so the detection probably has to sit on the push side, or tear the socket down so the blocked write returns. I still need to check how the link's thread and socket are shut down today.

There are edge cases. The byte cap will be hit long before 3 s when frames are large, and with one-megabyte frames at 40 ms that happens after about sixteen frames. I need to confirm that trimming for the byte cap does not keep resetting the duration measure, so the stall is still reported. A first frame that is a key frame must not confuse the logic. The error text must be set before or together with the state change, so a reader who sees reconnecting also sees the reason. The error must also not leak the URL, in line with the existing rule.

For the test, a fake server accepts the publish and then sleeps for three seconds without reading. The client waits for connected, then pushes a KEY_FRAME at time 0 and one-megabyte inter frames every 40 ms. The loop caps at 400 frames and stops early once the state leaves connected. The test then expects reconnecting within 5 s and pins the exact last_error text. It matters that the stall is reported this way rather than only when the server finally closes the socket, which would give a different error.

While I'm in this test file I'll also let the formatter rewrap the header vector declarations, the wait_until call and the emplace_back line to the project's line width. That changes no behaviour.